Several UI test files each declare their own copy of a shell-open recorder: an Opened record and a Recorder struct that captures every shell "open" in place of starting a browser. These copies should be replaced by one shared helper, so the tests record opens the same way and the behaviour is fixed in one place.

The URL label test file has a file-local Opened struct with a target and a ShellShow, plus a Recorder that holds a ScopedShellOpener. That opener appends every target and show mode to a vector and returns true, so no browser starts. The InfoForm tests have the same pair of structs. The main form test file keeps the Opened struct, and its fixture keeps an inline ScopedShellOpener member. Keeping these copies in step is busywork, and they could drift apart.

I'm moving this into a shared shell_recorder.h that provides testing::ShellRecorder and testing::Opened. Here that means dropping both local structs, including the header, and declaring the test's recorder as a testing::ShellRecorder. Because the test reads rec.opened, the shared type should probably keep that member name and the same record layout. The other test files switch to the same helper. To be sure the extraction changed nothing, the click test should still see the handler run first and then exactly one mailto open.